Naming a device, a named pipe or socket, or a link to one (such as /dev/null or a FIFO) as the output destination goes wrong today. So does naming /dev/stdout. Without -f the tool refuses because the destination exists. With -f it tries to rename a new file over the device or link. Such destinations should be written into instead, with or without -f. The input should also be kept, since nothing shows the data was kept.

When an output path is given, the path after the stdout case in Job::run probably goes through TempOutput. That writes a temporary file beside the destination and renames it on at commit. Over an existing file the rename happens only when replacing, and otherwise OutputExists is thrown. That suits regular files. For /dev/null or a FIFO it means refusing, or replacing the node itself (or failing trying). For /dev/stdout the data goes to a new file instead of whatever standard output is. I could special-case known names, but a stat-based test covers every such target.

I decide by stat, which follows links. If stat fails, as when the target does not exist, the normal path applies. A regular file or directory keeps the normal handling. Anything else is written into. One more case is written into: a path that lstat shows to be a symlink and whose target has the same device and inode as fstat of STDOUT_FILENO. That catches /dev/stdout when standard output is redirected to a regular file. A plain file that merely happens to be stdout still takes the normal path. I open with O_WRONLY, O_NOCTTY and O_CLOEXEC, with no create or truncate, then write, report, and if removal was asked for, keep the input and warn. Tests should check that -o /dev/null, with and without -f, leaves the device alone, that a FIFO reader gets the data, that the input survives with the warning, and that /dev/stdout redirected to a file receives the output.